When the statistics window exports the shown report as a PDF, the export can't be stopped partway. CSV and other table exports already respect the export's cancel signal, but the PDF path ignores it. A long report runs to the end even after the user asks to stop. Cancelling a PDF export should stop it before the next page, write no file, and report the same cancelled message the other formats use.

Today ExportShownReport's write lambda receives a KeepGoing callback but hands it only to the table writer. WriteReportPdf takes no such callback. It renders the whole sheet into a QBuffer through PrintReportSheet and only then writes the buffer to the path. Because the file is written only at the end, a stop asked for mid-render can simply skip that write, and nothing partial reaches disk. I'll add a std::function<bool()> parameter to PrintReportSheet, defaulting to empty, and check it at the top of each page, before newPage. Printing and preview callers stay unchanged. WriteReportPdf takes the KeepGoing, also defaulting to empty. It wraps the callback in a lambda that records whether the stop came from the user, because PrintReportSheet returns false both for a device it can't paint on and for a stop. With that flag, Fail can give CancelledText for a cancel and "无法生成 PDF" for a real failure. An empty keepGoing must count as "go on", not as a cancel.

The tests should call WriteReportPdf directly on the multi-page 120-day report with a callback that lets the first page through and refuses the second. They should check that the error equals CancelledText and that no file exists at the path. The existing failed-write check can fold into the CSV test to keep the file tidy.